The sensor simulator cannot yet produce several line faults that real setups show, so a client's handling of them cannot be tested. Wanted: a single stray non-carriage-return byte before replies only (readings untouched), a wrong checksum in a share of "G" and "P" replies, and echoes of the first detection frames held back and sent together, as slow adapters do. The stray and checksum faults must be repeatable by seed. The help text should also say exactly what --paced does to frames from the program, and how many bytes garbage inserts.

Today the help lists only silent, no-ident, stop-at, late, garbage, hangup-at, hangup-after and ignore-p, and the parser's known set matches. Garbage hits readings and replies alike and is described loosely as "stray random bytes". It can also put bytes where a carriage return would look like the start of a reading. So it cannot isolate one question: does the client resync on a reply with one junk byte in front? I want a separate stray fault: one byte, never a carriage return, before replies only. I also want damage for a bad checksum in "G" and "P", and echo-burst for batched echoes. The help should say garbage puts 1 to 3 bytes. It should also say that --paced runs both ways, so a program frame counts as arrived only when its last character would have.

Stray and damage share the form PERCENT[,SEED], so one parser helper handles both. It takes a percentage from 1 to 100 and an optional seed from 0 to 0xFFFFFFFF. When the seed is left out, the fault falls back to --seed, and a seed per fault lets the two draw streams apart. Echo-burst takes 1 to 10. The fault code itself still needs work: stray must never draw a carriage return, damage must touch only "G" and "P", and echo-burst resets on each exchange. Tests should check that the parser rejects 0, 101, bad seeds and empty arguments. They should also check those three runtime rules and that readings stay untouched under stray.